When a narration line runs past the last picture, the export is cut short at the end of the picture and the tail of the narration is lost. The output should last until the picture and every sound track have ended, with black frames after the last picture.

A second problem: a track's volume can hold only one set of ramps. A fade at the ends and a duck under narration cannot both apply where they overlap. Both should apply.

Today `Composition::duration()` is documented as where the picture ends, and it is the output's length. It takes the furthest end over the `video` inserts only. Narration, music or main audio ending later gets cut off. I want to keep the picture's end available, because the renderer needs to know where real frames stop and black begins. So I'll split it into a picture-only duration and an overall duration that also takes the furthest end of `mainAudio`, `narration` and `music`. The renderer then has to produce black frames between the two ends, and it must not keep seeking past the last picture.

`VolumeAutomation` holds a single `initialVolume` and one list of ramps, and that list must not overlap. A duck ramp and a fade ramp landing at the same time can't both be expressed in it. Merging them into one list would mean resolving the overlaps by hand. Instead I'll give each kind its own envelope and multiply their levels in `volumeAt`. With no envelopes, the volume is 1.

Tests should pin down three things: the product of overlapping fade and duck envelopes, the duration when a narration runs past the picture, and the black tail frames.